The fan-view helpers and the phone-driven refresher read the fan records and the shown box from process-wide globals (the box table and the current box number). This hides their real inputs, ties every caller to one shared table, and makes them hard to test. They should take the box state they display explicitly from the owning window, with unchanged behaviour on screen.

Today showRainbowFan, showVaylaFan, showBoxFans and latchedStalls reach into the global boxArray for the records. FanViewRefresher::flush decides what to redraw from the global controllerBoxNumber. The main window, SoftwareEffects and ScriptRunner are moving onto a box model that Aurivent owns as m_boxes. So these helpers have to read from that same object, or they could drift from what the rest of the app sees. I'll give each free function a const BoxModel reference as its first parameter. Read-only access is enough, since none of them writes records. FanViewRefresher keeps a const reference member taken in its constructor and asks m_model.currentBox() at flush time. It does not store the box number, because the user can switch boxes between the request and the timer firing. A reference member is fine because the model lives in Aurivent, which also parents the refresher. A forward declaration of BoxModel keeps the header light, and the source includes BoxModel.h in place of BoxTable.h.

The guards for a null view, an invalid box and an invalid fan stay as they are. The setter order (light mode before colour mode) must not change. The caller in Aurivent now passes m_boxes to the constructor and to showBoxFans. Other callers of latchedStalls and the show functions still need a look so they pass the same model. A test should build a BoxModel with chosen records and a fake view. It should check that a requested box is drawn only if it is still current at flush, and that latchedStalls lists only the fans with both isMonitor and isAlarmShown set.